The main form still depends on a custom PictureBox widget and a palette lookup helper in the platform layer. Both are thin layers over things Qt already provides, and every file that touches the pictures or colours has to include and learn them. I'd like the form to use ordinary Qt types directly. Clickable pictures should behave as buttons, display-only face images as labels, and the fixed dark cyan and dark red colours should be plain Qt colours. Nothing visible should change: the same clicks, colours, hiding and screen-reader names. This matters because the form should be easier to read and maintain.

Today Form_Load pulls kDarkCyan and kDarkRed from platform::palette and passes them through platform::paletteColor before handing them to setBackColor for Command3 and Command1, and to setForeColor for lblhead and lblclk. connectControls wires pic[0], pic[1], Picture1 and Picture4 through &PictureBox::clicked, and the sibling files iterate c.img and m_controls.img as platform::PictureBox pointers, with movePic holding one as well. The palette helper only names two fixed colours that Qt already has as Qt::darkCyan and Qt::darkRed. I still need to confirm that paletteColor returns exactly those RGB values, so the form looks the same afterwards.

The underlying need is that PictureBox does two different jobs. The pic halves and Picture1/Picture4 are things the user clicks. The img faces are only shown, hidden and named for the screen reader. A clickable picture is naturally a QAbstractButton, which gives clicked, focus and keyboard activation for free. A static face is naturally a QLabel with a pixmap and an accessibleName. So I split the use by role rather than keep one wrapper. Connections become &QAbstractButton::clicked, movePic holds a QAbstractButton*, and the face loops in announceResult and setmood take QLabel pointers. Only isHidden, hide, accessibleName, move and y are used on them, and all of those exist on the base Qt classes.

I could keep PictureBox and make it derive from one of these. That still leaves a project-specific type that every caller must include, and it fits neither role well. Passing Qt::GlobalColor straight into setBackColor and setForeColor relies on the implicit QColor conversion. I should check that those helpers take a QColor and have no overload that would catch the enum differently. The ClickableLabel connections for lblclk and Label7 stay as they are.

Other places have to follow. The Form1Controls declarations for pic, Picture1, Picture4 and img need their types changed, probably in the design header. The controls builder has to construct a button-type widget for the clickable pictures and QLabel for the faces, preserving icon size, flat appearance and accessible names. Every picture_box.h and colors.h include goes from the form's sources. Whether the PictureBox and palette files can then be removed from the project needs a look at other users. One subtle point is keyboard focus. A button takes focus where the old widget may not have, so tab order and what the screen reader announces on focus need checking.

Tests should confirm that clicking pic[0] and pic[1] calls pic_Click with index 0 and 1 respectively. They should also confirm that Picture1 and Picture4 still reach their handlers, and that once a half is hidden in movePic, clicking it does nothing. After Form_Load, Command1 and Command3 should carry dark cyan as the background, and lblhead and lblclk dark red as the foreground. Finally, setmood should leave no face visible, and announceResult should report the lower-cased accessible name of whichever face is showing alongside the percentage text.